In the overlay test fixture, the cursor and logo sprites are heap-allocated in SetUp and deleted by hand in TearDown, through a small helper that exists only for that. It is more bookkeeping than the test needs and can leak or double-free if it goes wrong. The fixture should own these sprites directly, with no manual memory management, and keep the same texture ids and sizes.

Right now SetUp calls a static sprite(tex, w, h) helper that news a VK_SPRITE. It uses it for tCursor (texture 5, 16 by 16) and sprLogo (texture 6, 64 by 32). TearDown deletes both before calling forgetGame. The globals only need to point at something that outlives each test. I'll make two VK_SPRITE members of the fixture, cursor and logo, fill in texID, width and height in SetUp, and point tCursor and sprLogo at them. That lets the helper go, and TearDown shrinks to forgetGame().

A unique_ptr would also work, but a plain member is simpler, and the loop test fixture is getting the same treatment, so the two stay consistent. One thing to check: nothing may keep those pointers past TearDown. forgetGame probably clears the globals, but that still needs a look. The existing frame expectations, such as the centred crosshair vertices, should pass unchanged, since the sprite values are identical.